The sweep-reading commands (compare, ecdf) each group a sweep file's runs by configuration in their own way. The shared reader returns only the configurations' first runs, so every caller keeps its own parallel grouping and slot bookkeeping. ecdf even re-reads the file with its own loop. I want one reader that hands back the runs already grouped by the one rule, so the commands agree and shed the duplicate code.

At present ReadSweepConfigurations groups rows with a session::ConfigurationGroups and appends each new configuration's first run to a vector of SweepCombination. It then passes each row to a mandatory callback along with its group index. compare then builds its own report::RunsByConfiguration by calling runs.Add with that index. It later finds each rerun's group again by scanning with SameConfiguration. ecdf skips the helper entirely and has its own Configuration struct, ReadConfigurations and FillSlots. So there are three groupings of the same rows that must stay in step.

I plan to replace it with ReadSweepRuns, which takes an experiment::RunsByConfiguration and calls runs.Add(row.result) for every row. Add returns the index, and that index is what goes to the callback. The callback becomes optional, defaulting to empty and checked before the call, because ecdf may only need the grouped runs. The header needs experiment/outcomes.h. compare then records groupOf only when reruns exist and passes runs.configurations() to SweepFileLabels. The other readers that still use report::ConfigurationRuns probably need the same review. A test should check that the callback's index matches the position in runs.groups, that groups keep first-appearance order, and that a foreign header is still refused before any rows are read.